The main window's source file has grown too large, and handling of the file on disk is spread through it. That covers the recovery-copy offer after opening, the check for changes made by another program when the window is activated, and the question before saving over such a changed file. The text reported after a Vellix export is also built inside the window code, so it cannot be checked without a window. The disk-related handling should live in its own unit, and the export message should be testable on its own. What users see must stay exactly the same.

Right now this file holds several jobs. `OfferRecovery` asks `RecoveryKeeper::AskAboutLeftCopy` about a copy left behind. If one exists, it reads that copy under its own name, then puts the source path back, marks the database dirty, writes this window's own recovery copy and removes the old one. `changeEvent` queues a check on activation and skips it while `fileOperationBusy` is set or a modal widget is up. Only when `diskWatch.ChangedOnDisk()` does that check become a command, `OfferReloadIfChanged`. `SaveDatabaseFile` has a block that asks `diskWatch.AskBeforeSave()` and branches on Cancel, SaveAs and Overwrite. `ExportVellix` builds its summary text inline.

I want the disk pieces moved into a unit of their own, which the class comment will name as frmMain_disk.cpp. The obstacle is `RunFileOperation`. It is a member template defined in this .cpp, so another translation unit cannot call it with its own lambda. I could move the template body into the header, but that drags the progress-bar and busy-flag handling into every includer. Explicit instantiation also fails, because each lambda is its own type. Taking `const std::function<bool()>&` is simpler. Every caller passes a small capture-free lambda that returns the read or write result, and one type-erased call per file operation costs nothing that matters. The header already includes `<functional>`.

For saving, I pull the changed-on-disk block out as `SaveOverChangedFile`, returning `std::optional<bool>`. nullopt means go on with the normal save. A value is the final result: false for Cancel, or the outcome of the Save As path. `SaveDatabaseFile` then needs one line: if the helper returns a value, return it. The Save As branch must keep its exact behaviour. It remembers the name, clears it so the recursive `SaveDatabaseFile` prompts for a new one, returns true on success, and restores the remembered name on failure. The condition also stays as it is: only when the current file name equals `diskWatch.NotedPath()` and the file has changed. A brand-new file chosen in the dialog just above must not trigger the question.

The export summary becomes a plain function, `ExportSummary(dir, report)`, beside `ExportVellixFolder` in the export module, and `ExportVellix` just reports its result. The text moves unchanged: the written count and escaped directory, the "Import Column Widths" note when `needsImportColumnWidths` is set, at most 20 inexact items each passed through `EscapeControlCharacters`, and a "... and N more." line only when there are more than 20. I need to check that the export module can reach `EscapeControlCharacters`. In the window file it presumably comes through the string routines header.

Other consequences follow. This file no longer needs `RecoveryStore.h`, probably because `RemoveRecoveryCopy` was its only use here and moves with `OfferRecovery`. The header gains `<optional>` and the new declaration. `changeEvent`, `OfferRecovery` and `OfferReloadIfChanged` keep their existing declarations and are only defined elsewhere now. The build list has to include the new source file, or the link fails on those symbols, and I still need to confirm that. The new unit also needs the includes these bodies rely on, such as `QApplication`, `QMetaObject`, `DiskWatch`, `RecoveryKeeper` and the recovery store.

Tests should pin down `ExportSummary` directly. A report with no inexact items and the column-widths flag unset gives only the first sentence. Exactly 20 items gives no "more" line, and 21 gives "... and 1 more.". The column-widths note appears only when the flag is set. Control characters in the directory and item names come out escaped. Around saving, I would check that Cancel leaves the file untouched and returns false, and that a failed Save As restores the original file name.